The command-line patient add does not check its input the way the patient registration screen does. The screen has its own checks, in its own order, with its own messages. The same bad record should be refused by both, with the same words, so scripted and interactive entry agree.

Today patientAdd opens the database, reads --ficha and goes straight to TBPaciente::ValidatePaciente with a fixed ID of "1" and the name, CPF and birth date. On failure it throws a VzError. So the CLI only ever reports what the record class refuses, in the record class's order and phrasing. The screen probably checks its fields itself first, field by field. The two can report a different first problem, or word it differently.

I'll put the field checks in one shared place, CamposCadastro::ConferirPaciente, and call it before ValidatePaciente. If it returns a refusal, I throw its mensagem. Its arguments follow the screen's order: ficha, nome, nascimento, cpf. That is not ValidatePaciente's order, so I have to pass them carefully. I keep ValidatePaciente after it as the last guard. The screen's atualizar probably needs to call the same helper so the two cannot drift apart.

A test should feed the CLI a non-numeric or zero ficha, a short CPF and a date before 1900. It should check that the message matches the screen's, and that a valid record still saves.